Page-evidence reports count every damaged, implausible, ambiguous or unproved page as a shortfall, including pages that no reader of the file will ever meet. These are never-allocated pages that only hold old leftover bytes. This makes repaired files look worse than they are. The shortfall should count only pages that carry their own page header, or that the file's PFS marks as allocated, or whose allocation cannot be told.

The code that reads PFS allocation is copied in two places. `ZeroPagesMarkedInUse` and `DeepSearch::PfsMarksInUse` each cache one PFS page. Each works out the wanted PFS page: page 1 for the first interval, otherwise interval times 8088. Each restores torn bits, checks that the header type is `page_type::kPfs` with at least one slot, and tests bit 0x40 of the byte at slot 0 + 4 + offset. The evidence report needs the same lookup, so a third copy is likely. I want one shared class that takes a page-reader callback and returns an optional allocation answer. Here that is `PfsAllocation`, with `Allocated(p)` returning an optional bool. The caller then decides how to treat "cannot tell".

In this function, the unreadable, non-PFS and PFS-page cases all count as not in use, so I use `value_or(false)`. That keeps the current behaviour, and the reader lambda keeps the `p < out.pages()` guard. `PageInUse`, used for shortfall, treats "cannot tell" as in use (`value_or(true)`), and a page whose header carries version 1 and its own page number counts as in use whatever the PFS says. `PageCounts` gains an `in_use` array beside `n`. `AddPageShortfall` reads `in_use` rather than `n`. `WriteEvidenceLines` takes an `in_use` callback, and `DeepSearch::Run` passes one that counts unreadable pages as in use.

Tests should check these: a page the PFS marks free with a bad checksum is not reported as a shortfall; a page with its own valid header is still counted; and zero runs give the same counts as before.